Geometry records can have their CounterClockwise, UserFlag and AuxFlag header bits set, and paths their Closed and Breaks bits, but nothing reads them back. Callers have to mask the record's header word themselves. Each flag needs a public read that reports 1 or 0.

Today CVbVrtxGeom has SetCounterClockwise, SetUserFlag and SetAuxFlag. They go through SetHeaderBit, which ORs the bit into record[0] or masks it out. There is no matching getter, so the flag state is effectively write-only. I'm adding GetCounterClockwise, GetUserFlag and GetAuxFlag as const members built on the existing HasHeaderBit helper. Each returns exactly 1 or 0, never the raw masked bit value. That mirrors the setters, which treat any non-zero argument as on, and gives callers a clean boolean-as-int. CVbPolylinePath and CVbPolyarcPath get GetClosed and GetBreaks in the same style, and the header gains declarations with comments.

A test should run across all geometry kinds. For each flag it should set to 0, confirm the get returns 0, then set with a non-zero value like 3 and expect the get to return 1. It should also check that only that one bit in word 0 changes and that clearing restores the words exactly. Closed and Breaks only apply to the polyline and polyarc path classes, so the test should skip them elsewhere.